Saving a report design can store a page that will not open again. The property dialogs check lengths, but moving, resizing or importing cells can push a band or cell past the range a stored design holds. Saving should refuse such a page, tell the user why, and keep the existing stored design.

Today, CReportView::SaveReportDesign only checks that a Page exists. It then converts the page with ReportPageToDesign, encodes it to base64, and stores it. The band and page dialogs already refuse lengths beyond kMaxReportLengthMm. But dragging, sizing and importing cells are not held to that limit as they happen. So a page can drift out of range and be written over the last good design, and that design then cannot be read back. Clamping every drag, resize and import path would touch many places and might still miss one. A single check at save time catches every route.

So before converting, I call ReportPageReadsBack(*Page). If it fails, I show a message naming kMaxReportLengthMm and return false, and nothing is encoded or stored. That predicate probably still has to be written or checked alongside IsReportLength and IsReportUnits, so that it covers band rects and cell edges in the same units. A test should build a page with a cell edge past the limit and confirm that save returns false and the stored design is left unchanged. It should also confirm that a page exactly at the limit still saves.